When one client renames or moves a file or folder while another client edits or deletes something inside it, the two can cross. The other client's change reaches the service while our rename or move request is still pending there, and we read that change as applying to the old path. The result is that the old name reappears locally, or the edit is lost, or a deletion hits the wrong place. The same thing happens when a download finishes for an item the user renamed locally before the service was told. The other side's change should follow our rename or move and land at the new place, and the old name should never come back.

Today `renameStep` and `moveStep` simply unlock `controllock` around the HTTP call and relock it afterwards. While the lock is free, the remote road can process a page of service changes. A change the service made before our rename but that we read only afterwards still carries the old web path, and nothing maps it forward. `passedThrough_` already handles a related case, the middle places of a move with a new name, keyed by version. That shows the pattern: the service's version on the answer orders our operation against the changes we read.

So I want to record each rename or move the service answered as a landed entry: old path, new path, returned version and a time stamp. Any incoming change whose version is older than that landing and whose path is within the old place gets rewritten to the new place. The entries are walked in order, so a rename after a move carries the item on from where the move left it. If an earlier landing of ours created a place that a later one left, a change about that place tells nothing new and is dropped. Entries expire after a few minutes, with the same cap as `kPassedThroughMax`. While a request is actually in flight, the remote road should hold back changes at or under its old path, because the answer may move them. I will track those paths in `inFlight_` and signal a condition variable when each one ends, with `beginFlight`/`endFlight` wrapping the unlock/lock.

Deletions are the awkward edge. The service's echo of our own move also reports the old place as deleted, and carrying that deletion forward would wipe what we just moved. So a carried deletion should hold only when the service really has nothing at the new place. I will check that by listing the parent folder once per page and caching the result in `listedForPage_`. If the listing fails I keep the entry rather than guess, and a 40402 answer means the folder itself is gone. Separately, `finishdownload` needs a `pendingPlace` lookup, so that a download whose item was renamed locally but not yet sent goes to where the item is now. `moveStep` should also refuse to move a file that is still downloading; otherwise the stale disk copy would be sent up as the user's version.

The test should be a table of cases: a rename or move held at the service while the other client edits or deletes a file, a folder, or something nested inside a folder. It should also cover a rename chained after an earlier one and a move into another folder. Each case must show the change at the new place and no resurrected old name.